Across the updater sources, every module obtains its named logger in its own way. Some wrap a function-local static shared_ptr in a small accessor function. Others keep a name string and call get_logger on every log call. This is repetitive boilerplate, and the string-based modules pay a registry lookup each time they log. I want one uniform, cheap way to declare a per-module logger at namespace scope and use it with the usual arrow syntax. Existing log messages and logger names must stay exactly as they are.

In this file, the anonymous namespace defines logger(), which holds a function-local static shared_ptr from common::log::get_logger and returns it by reference. Each call site writes logger()->error(...). Sibling modules like deltabrief and pageplan repeat that four-line accessor. Others (branchmend, ownership, edgeshift) store a LOGGER string and call get_logger on each use. The cause is simply that there is no shared per-module handle, so every file reinvents one.

The common log code is getting a Logger type built from a name. Its operator-> lazily resolves the spdlog logger through get_logger and caches the raw pointer in an atomic with acquire/release ordering. The raw pointer stays valid because get_logger keeps every logger it creates. I could have made each file hold a namespace-scope shared_ptr initialised directly from get_logger. That would run get_logger during static initialisation, and the order relative to the logging registry's own statics is probably not guaranteed. The lazy handle avoids that. Constructing it only stores the name. Two threads racing on the first use both get the same registered logger, so the duplicate store does no harm. Here I replace the accessor with a const common::log::Logger named logger carrying "lorewick.src.be.updater.pagescribe", and the four call sites become logger->error(...). The messages are unchanged.

The same swap has to happen in each module that has its own accessor or LOGGER string. The common log module needs the Logger declaration and its operator->. A test should check that messages sent through a namespace-scope Logger are captured under its name, in order. It should also check that operator-> returns the same pointer as get_logger(name).get(), which pins down that the handle shares the registry's logger and does not build a second one.